Today a game can only be started on whatever shuffle comes next from the table's own random sequence. There is no way to replay a particular deal, and there is no way to ask what the best play from the current position would be. Players want to pick a deal by its number and to get help from a solver that plays the rest of the game exactly. These uses must not spoil the normal sequence of deals. A game played on a chosen deal, or with help, must not count toward ranked scores.

Right now `start` calls `startround`, and `shufflecards` always draws from `m_random`, the table's single generator. A deal is only reproducible if you replay that sequence from the beginning, and nothing records which deal is on the table. If I want to start from a chosen number, the simple option would be to reseed `m_random`. That would send the table's later deals somewhere else. So I pass the generator to use into `startround` and `shufflecards`. `start` passes `m_random`, and `startDeal` builds a local `Random` from the number and passes that. The table's own sequence then carries on untouched. `shufflecards` records `random.state()` before the shuffle, so `dealNumber` gives the number that reproduces the current deal whichever path started it.

The table also needs an assisted flag. `startDeal` sets it, `start` clears it, and `markAssisted` lets the UI set it when the player asks the solver for help. Callers that rank scores will probably need to check `assisted()`, and that still needs a look. For the solver I expose `position()`, which copies the columns bottom to top, the deck, `m_dealt`, `m_turnclears` and the score. `Position` lives in the solver header, which includes this one, so here I only forward-declare it to avoid a circular include. The .cpp includes the solver header.

Tests should pin several things. `startDeal(n)` must produce the same deck on each call. `dealNumber()` must round-trip: starting a deal from a game's number gives the same deck. Calling `startDeal` between two `start` calls must leave the second shuffle unchanged. The assisted flag must be true after `startDeal` and reset by `start`. `position()` must mirror the board exactly.